When the live-view picture is rotated by 90 or 270 degrees, the focus-box arrow buttons move the focus box the wrong way. At 90, pressing Up should move the box toward the top of the screen, but it goes somewhere else. The buttons should follow what the user sees on screen at every rotation, so focusing works when the camera is turned.

The kFocusBoxActions table maps each picture rotation to the evfFocusBox action fired by the Up, Left, Right and Down buttons. The rows for 0 and 180 are fine. The 90 and 270 rows assume the frame is turned clockwise. The imaging control turns pictures against the clock, so at 90 the camera's right edge sits at the top of the screen. Up must therefore fire evfFocusBox_Right, and the other buttons follow from that. The current 90 row (Up to Left, Right to Up) is really the mapping for 270, and the 270 row is the one for 90.

I considered flipping the rotation sign wherever the rotation is looked up. Swapping the two rows is simpler and keeps the table readable beside the rotation it names. It cannot affect 0 or 180, because those rows come out the same whichever way the frame turns. I'm also adding a comment that states the counter-clockwise convention, so nobody swaps the rows back.

The dialog test runs cases with OSRotation set to "45", "9" and "270", which it pairs with rotations 0, 90 and 270. Its expected Up and Right actions for the 90 and 270 cases need updating to the new mapping, so those two rotations are pinned down.